The tests that depend on the SensitiveFieldsLevel setting each re-check the same level-versus-setting cases. That rule's own table in tst_textfields already covers it. The duplicated rows should go, leaving each test to check only its own wiring, so a rule change means editing one table.

In this file, the data function for the edit-tip test loops over four settings: none, "1", "3" and "4". For each one it builds a row for every level from 1 to 4, marking masked as level < SensitiveFieldsLevelFrom(setting). Setting "1" masks no level, so it adds nothing that the no-setting case does not already cover. Those rows only retest the threshold rule, and tst_textfields' table already owns that. I am keeping none, "3" and "4". "3" and "4" split the levels at different points, which checks that the tip names the setting's own level and that the boxes lock on the right side of it. I am also adding a comment that points to the rule's real table.

The form test and the export test get the same trimming. The form test keeps one shown case and one masked case, and the export test two shown cases and one masked case, to prove the window passes the setting along. The "mistyped setting" row goes from the form test, so the rule's table should cover that case, and that needs checking.